The element kinds and their property pages use different names from the legacy classes they map to: CChars, CTide and CDoVuzaPic appear as Text, Trend and Picture. The function key page is also named differently from CFunction. That makes it hard to follow the mapping when reading old files or comparing against the legacy format. Names should follow the legacy class names so the correspondence is obvious.

The property area's ElementPageTable maps each ElementKind to its page type. Today that means Text to CTextPage, Trend to CBarTidePage, Picture to CPicturePage, and Function to CFunctionKeyPage. The old-format conversion table already carries the legacy class names "CChars", "CTide" and "CDoVuzaPic" next to our own names, so the mismatch is right there in the code. The bar page is already called CBarTidePage, which shows the legacy naming leaking through inconsistently. I'm renaming the enum values to Chars, Tide and DoVuzaPic. I'm renaming the pages to CCharsPage, CDoVuzaPicPage and CFunctionPage, with matching headers chars_page.h, do_vuza_pic_page.h and function_page.h.

The numeric codes 1, 5 and 7 stay the same, because they are the first byte of file records and image directory entries. The user-facing captions also stay as they are. Every switch over ElementKind has to follow: encoding, simulation reading, command-to-kind mapping, record sizing, rendering and the old-kind conversion table. Command IDs like InsertTrend and InsertPicture keep their names for now. Some view headers move from ui/canvas to ui/app, and the UI test include paths need updating to match. Tests should keep walking every kind through its property page and the insert path, now using Chars. They should still confirm that every enum value has a table entry.